The simulator's script language lacks commands for wind (optionally layered by altitude), turbulence, failures and repairs. Users want to write lines such as `wind 270 20 at 1000 300 40` or `fail engine 1`, where the trailing words vary in number, may be left out, and are read by the command itself.

Right now `Arguments` knows three counts. `may_end` lets a line stop only while every remaining expected argument is `optional`, or is the current `one_or_more` that has already repeated at least once. `next` advances `argument_` after each token unless the argument is `one_or_more`, in which case it bumps `repeats_` and stays put. The new commands need a trailing slot that takes zero or more words and leaves their meaning to the command. `optional` takes at most one word, and `one_or_more` refuses to end at zero, so neither fits. That is why I am adding a `rest` count instead of reusing them.

In `may_end`, `rest` skips like `optional`, so the line can end before any word or after many. In `next`, `rest` repeats like `one_or_more`, so it never moves past itself. The usage text should bracket a `rest` argument and give it no "...". Tests should pin down that `wind 270 20` and `wind 270 20 at 1000 300 40` both parse, that `wind 270` still fails, and the usage string that results.